When a release notice repeats a key, the store keeps a different line from the one the program compares. For example, "Version=7.0" followed by " Version=6.8" saves 6.8, while the look-up reads 7.0, so the recorded version and the upgrade decision can disagree. The settings file also grows without limit: keys from earlier notices are never dropped, and a notice that sends many new keys every time keeps adding to it. The stored value for each key should be the same line the look-up uses. Only a bounded set of the latest notice's extra keys should be kept beside the suite's own keys.

Today `ReleaseNotice::Value` returns the first line whose untrimmed name matches, ignoring ASCII case. `StorePairs` instead writes every storable line in order under the trimmed name, and `Write` overwrites, so the last matching line wins. With " Version = 6.8" before "Version=7.0" the two happen to agree. With "Version=7.0" before " Version=6.8" they do not, and `UpgradeDue` then compares against a value that was never stored. My fix is to pull the index search out of `Value`/`Has` into a private `Find`. In `StorePairs` I build a map from each folded untrimmed name to the first line carrying it. A storable line is written only if it is the owner of its folded trimmed key. When no untrimmed name equals that key, it is written only if it is the key's first occurrence. The `keep` filter runs after that choice, so declining still stores no version and never falls back to another line. It also means the updater no longer stores "notice=lower" when an earlier "Notice" line decides the tag, and the existing cases must change to match.

For growth, anything that is not "Version", "Notice", "Noticecontent" or "mmstosms" counts as carried. At most `kMaxCarriedPairs` of these are written, the first in line order. Afterwards I delete every other non-suite key in the section, which needs a new `IniStore::DeleteKeys`. Tests should pin down that the stored value equals the look-up value for each order and spelling, with no filter and with the updater filter. They should also check that a notice with thousands of new keys leaves the store bounded.